At a configured baud rate, the simulated device should take the host's bytes no faster than the line could carry them, so a host that writes too fast is held back. With line-rate pacing turned off, it should take bytes as fast as they arrive. Also, a test that waits for a log line can find the matching effect not yet recorded.

Right now the serving loop polls the master for input only when `line.Allowance(now)` is at least one byte. Otherwise it sleeps until `line.ReadyAt(4)`. It never asks whether the line is idle or whether it is limited at all, so pacing probably depends only on accumulated allowance. I want three cases handled. An idle line waits for the host's next byte. An unlimited line always reads. A busy limited line waits until `ReadyAt` covers the bytes actually pending, `pty.Unread()` clamped to 1..4, so a lone byte is not delayed while one wake-up per byte is still avoided. On a read I call `Resume` first, presumably so idle time is not banked as a burst. A short read or EAGAIN marks the line idle again. A zero allowance just loops.

Separately, the protocol logs "A input", "C", "play", "D sound" and "end sound" before recording the effect, and it logs the hangup before the pty is closed. A waiter can therefore see the line before the effect happens. I record first everywhere. The hangup line moves into `State::Hangup` after `SetHungUp`, using a `DataBytes()` accessor. The test writes 3002 bytes at 9600 baud, expects between 1 and 1100 bytes received after one second, and with `line_rate` false expects "end sound 1, 3000 samples".